The tool tests have grown harder to read than the behaviour they check. The fixture carries a one-off helper for listing ids, one test builds ACL arguments through a local lambda, and several cases overlap with others or reach outside the tool, such as the bash completion check. I want the command tests trimmed to one case per distinct behaviour, with every argument list written out in full, so a failure points straight at the command line that broke. Every remaining case should still pass, with its expected counts correct.

The command tests hide their arguments behind helpers. `ToolDb::ids` appends `--json` to a listing, picks the fixture's URL or a given one, and parses the output with `idsOf`. In `CommandsSayWhatTheyDid`, the `as` lambda prepends `--acl`, the temp ACL file and `--client` to a command. Both save a few characters but make a case harder to match against what `expectCase` reports. I'll write the calls out: `idsOf(jrxOn(url, {"ops", "--json"}).out)` for the ops listing, and the full `--acl`/`--client` argument lists for the three ACL cases. The fixture then loses `ids`. I'll check that nothing else in the project still calls it.

For the events listing in the bad-import test I won't go through `idsOf` at all. I'll compare the `--json` output with the empty string. That is a little stricter: any stray output fails the check, not only a stray id.

Next, I'm dropping cases that add little. In the bad-import table, the "needs \"id\"" and "even number" rows go; the other malformed lines there still exercise the line-number reporting and the rollback. In `CommandsSayWhatTheyDid` the leading `init` case and the `save-progress` of req-9 with an "env" parameter naming the operand both go, along with the `ops --id req-9` check that followed it. In `HelpAndCommandLineMistakes`, the `compact ops --help` case, the `--limit 4294967296` case, the `JRXLOG_LOCAL_EID=nope` check and the bash completion run all go. The completion check was the only one needing bash, sourcing a script and faking `COMP_WORDS`. That made it the most fragile case in the file.

Removing req-9 shifts counts later in the same test, and this is the edge case to get right. req-9 was saved with a name and time but never finished, so `finish` closed it along with the others. Without it, the first `finish` closes 2 unfinished operations, not 3. The ended-operations compaction then removes 4, not 5, and the message "1 remain" stays, since the old running operation still survives. The second `finish`, still 0, and the event compaction counts don't depend on req-9, so they stay. I'll recheck the sequence by hand rather than trust the old numbers.

The shared helpers get the same treatment. `start` will take the program and its arguments separately and put the program first itself. `dir` and `vars` get defaults, and `runProgram` and `ServeProcess` no longer put the program at the front of their argument lists by hand. In the cluster test, `rowsOn` will return one sorted string of "\n"-prefixed rows. Its output can then go straight into `count`, with no second join. The node comparison uses `EXPECT_TRUE(==)` so that a mismatch doesn't dump two huge strings. The small installed-library program now prints just the result code and record count, and returns nonzero on any mismatch.

I'll also tighten the comment above the import round-trip test, to say that the printed output reads back unchanged into a database with another local environment. After that, the tests should pin down the same core behaviours: import counts and round-trip, a bad import line named with nothing from it stored, each command's message, the corrected finish and compaction counts, the ACL refusals, and the command-line mistakes still listed.